The software-menu builder takes the whole main window. It looks up the menus `m_soft_de` and `m_soft_en` by object name and calls the window's `BrowseToMenuCaption` itself. That ties it to `Tprog`, so it cannot be built or tested alone. It should work only from the two menus it fills and from what a chosen entry should do.

Today `buildSoftwareMenus` takes a `Tprog&`. Inside, `fillMenu` calls `prog.findChild` with `m_soft_de` or `m_soft_en`, so a renamed menu would probably go unnoticed. It wires each new `linkdeN`/`linkenN` action to `prog.BrowseToMenuCaption`, wrapped in the free `guarded` helper from the error-box transition header. The whole main window comes in only to reach two menus and one callback. That is the same coupling the closing dialog `Tende` is losing at the same time.

I'll have the header take the German and English `QMenu*` directly, plus a `std::function<void(QAction*)>` to run on a click. `Tprog::FormCreate` passes its own two menus and a lambda that wraps `BrowseToMenuCaption` in `errors_.guarded`, so error handling stays with the owner. Each connection's context becomes the menu, not `prog`. The lambda holds a copy of `browse`, because the `const` reference parameter won't outlive the call. The header only needs forward declarations of `QAction` and `QMenu`, plus `<functional>`. A test should build two bare menus with design-time actions and check four things: sixteen entries come first, they carry the right object names and captions, existing actions follow them, and triggering an entry passes that action to the callback.